When an HTTP stream stops delivering data but keeps its connection open, the player must stay responsive. Querying the position, pausing, seeking, asking for the time text, and starting another file should all return promptly instead of waiting on the network. Starting a new file should release the stalled stream right away. We have no test for this today, and the loopback test server can only serve a whole file or random bytes, so it cannot simulate a stall. A hung network source should never freeze the user's commands.

The loopback test server takes a `bool garbage` flag. With the flag set, it answers every request with random bytes. Without it, it sends the whole requested file and then closes the connection. Neither mode reproduces a server that sends part of a stream and then goes silent while keeping the socket open, which is the case I need to cover. I suspect some player calls can currently block on the stalled read. That needs a look in the player code, and the test should catch it either way.

I'm replacing the bool with a three-way `Behaviour` enum: `Serve`, `Garbage` and `Stall`. A second bool would allow a meaningless garbage-and-stall combination, and an enum reads better at the call sites. The existing bad-input test switches to `Behaviour::Garbage`. In `Stall` mode the server sends the header plus 32 KiB of the file. It then sleeps in a loop that checks `m_stop`, so the destructor can still shut the server down. If a file were smaller than 32 KiB, that end point would run past the reply, so the stalled file has to stay large. A 60-second tone at 128 kbit/s is well above that.

The test plays that stream and waits 3 s. That is past the roughly 2 s of sound in 32 KiB, so the decoder is starved. It then issues a position query, pause, seek and time-text request, and plays a local WAV. The test asserts that the new file starts and that the whole sequence takes under 1000 ms. This pins down both that no command waits on the network and that the stalled stream is dropped immediately.